The STP pay event payload writes a bare "0" in different ways depending on the field. The birth-date parts and the payer branch, which are made from numbers, become "" when they are 0. Every other text field, such as an address line, other name, start date or allowance name, is written as a literal "0". The payload convention is that a whole "0" is the empty text in every field. An allowance whose name comes out empty should also have no name member at all. Text that only contains a 0 beside other characters, for example an escaped quote followed by 0, must stay exactly as entered.

Today there are two text builders. stpText cuts the entered text to the field width with fitted and writes it unchanged. stpCode does the same cut, trims trailing blanks, and writes "" when what is left is "0". Only DayOfBirth, MonthOfBirth, YearOfBirth and PayerBranch go through stpCode. A user who types 0 into STREET1 or OTHERNAME, or a start date of "0", therefore gets "0" in the payload. That breaks the payload convention, which treats a whole "0" as empty no matter where it comes from. The split between "codes the program makes" and "entered text" is the cause, because the convention does not care where the value came from.

Rather than switching more fields over to stpCode one by one, I'll fold the zero rule into stpText itself and drop stpCode. That removes the split entirely, so a new field can't pick the wrong builder. I'll keep one detail from stpCode. The comparison with "0" is made on the fitted text with trailing blanks trimmed, but a value that is not "0" is written untrimmed, as before. So "0 " and "0abc" cut to width 1 both become "". "00" and " 0" stay as they are, since leading blanks are not trimmed. The check applies to the whole fitted value, so a text like `Jo"0` or `Smith" : 0,` keeps every byte. The header comment describing the payload conventions needs rewording to match.

Allowances are the case with a knock-on effect. allowanceData currently adds AllowanceOtherName whenever ALLOWANCEOTHERNAME is not blank. Once a name of "0" is written as "", I don't want an empty name member left behind. I'll build the name node first and add it only when its text is not empty. That covers both blank names and names of "0". The callers of stpCode, the three birth-date parts and PayerBranch, switch to stpText. Their behaviour is unchanged, apart from the untrimmed output for non-zero values, which should not matter for these numeric strings.

The existing test that says text is written "whatever it holds" has to change. It should expect OtherName, AddressLine1 and PayeeStartDate to be "" when they are "0". It should add a PhoneNumber of `Jo"0` to show an escaped quote next to a 0 survives. For the allowance named "0", it should check that AllowanceType "Other" is followed directly by AllowanceAmount and that no AllowanceOtherName appears anywhere. The unit checks on stpCode move to stpText and pin down the trailing-blank, cut-to-width and leading-blank edges.